When the program starts, it does not pull in changes made elsewhere, and it keeps no sync running while it is open. A user working on several machines sees stale data until something else happens. The first sync round should run at start-up, after the start's questions, and the sync should stop cleanly when the program closes.

Today CreateForms connects through DM->DataModuleCreate(startSteps()), wrapped in Guarded so that an error there ends only the start sequence. It then creates the remind forms. DestroyForms stops frmMain's TimerNotify and goes on to store what the windows hold before the last send and before the tables close. Nothing starts or stops a sync. I put the start call right after DataModuleCreate, so it runs once the connection is up and the start's questions are answered. I give it its own Guarded block, so a failed first round is contained like the data module's errors and does not stop the remind forms from being created.

On shutdown I stop the sync right after the notify timer and before the final store and send. That way no background round touches tables that are about to close. StartSync and StopSync come from a new app/SyncSetup.h. StopSync probably has to be harmless if StartSync never ran or failed, because DestroyForms can run after a partial start. A test should pin down that order: start after the data module, stop before the tables close, and a safe stop with no start.